The CaptureSessionTest case StopReleasesABlockedNext does not reliably test what it claims. It calls Stop right after starting the streaming thread, so Stop can arrive before that thread has even entered Next. Then the blocked case is never exercised and a regression can slip through. If Stop does fail to release a blocked Next, the test joins the thread forever and the whole suite hangs instead of reporting a failure. I want the test to call Stop only once the thread is really blocked inside Next. I also want it to fail within a bounded time, with a clear message, when Next stays blocked.

Today the test locks every frame buffer through FrameLease, starts a thread that calls session->Next() expecting it to block, and immediately calls session->Stop() and then joins. Nothing orders Stop after the thread's entry into Next. Stop may run first, so Next sees a stopped session and returns nullptr without ever having blocked, and the test passes without covering the bug it describes. In the other direction, if Stop genuinely leaves Next blocked, join never returns.

To order things I have the thread publish its kernel tid via syscall(SYS_gettid) and then wait until three things hold: the tid is set, session->waiting() reports one waiter, and the thread is actually asleep. For the last I read /proc/self/task/<tid>/stat and check for state 'S' just after the last ')'. I search with rfind because the thread name may contain spaces. The waiting() count alone is not enough, because a waiter could be counted before it has parked on the condition. The sleep check closes that gap because, as the test notes, nothing else inside Next blocks. This relies on the session exposing waiting(), which I still need to confirm or add. The waits go through talon_testing::WaitUntil, which gives a bounded wait rather than a hand-rolled sleep loop.

After Stop, I wait for a `returned` flag instead of joining directly. If the flag never sets, I still need to join cleanly, so I clear the held leases and call Start. That gives capture a free buffer and wakes Next. Then I join and assert `released` with "Stop left Next blocked". The test should pin down that Next returns nullptr after Stop while blocked. The existing restart check that no buffers are lost stays as it is.